Several buffer and view entry points still rely on hidden global text state. These include quitting, switching and attaching views, switching, closing and counting buffers, creating a buffer from a file, and shutting the buffer layer down. Others, such as buf_check and buf_delete_current, already take the text state explicitly. The remaining ones should also take the state they operate on, so callers are consistent and the dependency is visible.

Today view_quit(), view_attach_buffer(pos, buf, out, flags, bool), view_switch(n), buf_switch(...), buf_close(b), buf_live_count(), buf_create_from_file(&b, args) and buf_shutdown() are called with no state argument. Meanwhile buf_check(text_state()) and buf_delete_current(text_state()) already receive it. The mix means part of the buffer/view layer reaches a global implicitly while the rest is passed the state. I want each of these functions to take the text state as a new first parameter, matching the existing convention. I'd rather not wrap them in overloads that fetch the global, because a parallel API would keep the hidden dependency around.

The behaviour must not change. In this objects test, view_quit on the editor window's last view still returns 0 and the window object goes away. Attaching to the command line still gives a kObjText object with no parent, and quitting the hidden window's view still leaves the hidden window in place with a null view. Every call site needs updating: tests, fixtures' TearDown calls to buf_shutdown, helpers that load buffers, and probably builtins and production callers, which still need a look. The existing tests pin the behaviour, and apart from one header include they only need the extra text_state() argument. One print test's source file also needs the text state header included.